An extraction can't be stopped once it is running. If a user starts unzipping a large split archive and changes their mind, the extractor tool keeps going until it is done. It should be possible to cancel. The tool should be asked to stop, and if it ignores the request it should be stopped by force, so a run always ends. A cancelled run should report how much was actually extracted, so the user knows what was left on disk.

Today ExtractorProcess only starts the tool and waits for it to finish or fail. Nothing lets a caller interrupt it. Standard output is decoded and passed on but never remembered. Standard error goes through noteErrorText, which keeps the last non-blank line and holds an unfinished tail capped at 4096 characters. Then handleFinished promotes that tail if the stream ends without a newline. The run above needs both a way to stop the tool and the tool's closing summary line.

I'll add cancel(). It sends terminate() and arms a single-shot timer of 3 s that calls kill() if the process is still running. It returns early if the step has already ended or a cancel is already pending, so repeated calls are harmless. A new m_isCancelling flag lets the finish handling report `cancelled`. But if the tool had already exited with code 0 before the signal reached it, that success must stand. For the summary, output needs the same last-line tracking as error. So I'll move the noteErrorText logic into a LastLine helper, held once for each channel, fed in readChannel and finished in finishChannel. That replaces the two QString members. extractedCount() matches "Extracted N of M entries" on the last output line and returns nothing when there is no such line.

ExtractionRun must keep the extractor in a member and forward cancel() to it. It also has to check for a cancel made before unzip starts. Tests should cover these cases: a tool that ignores SIGTERM still ends, as cancelled; a success that lands before the cancel stays a success; a summary split across reads, or with no trailing newline, is still parsed.